Making a whole project from a picture is only possible from the command line today, through its from-picture option. In the desktop program, "Новый проект" always starts from a template. Users want the GUI to offer a new project made from a picture as well. They choose the picture and the size to show. Every size is made from that picture, and the picture is kept inside the project, just as the command-line path does it. Sizes that cannot be made should be reported, not silently dropped. Cancelling must leave the current project untouched.

Right now the project-building loop sits inside the command-line fromPicture. For each profile it takes the template sheet, calls design::makeSkinFromPicture, seeds the project from the first sheet that succeeds, and records per-profile colour slots that differ. It then stores the picture bytes and writes the generator JSON. Failures of makeSkinFromPicture go straight to session.problem, and the caller sets the profile to 240x320 afterwards. The GUI cannot reuse any of this, because it is bound to the CLI Session and ProjectReader. So I'm moving it into a shared projectFromPicture next to ProjectSheets. It collects notices in a QStringList, returns a Status, takes a preferred profile and sets the export depth. The CLI then only forwards notices as problems and passes 240x320 as the preferred size. Copying the loop into TForm1 instead would leave two versions of the project format to drift apart.

In TForm1::newProjectClick I'll first ask whether to start from a template or a picture, or to cancel. Answer 1 goes to a new newProjectFromPicture. Any answer other than 0 returns, so cancel does nothing. newProjectFromPicture runs NewFromPictureDialog and reads the picture. It also opens the file, since the raw bytes are what the project stores, not a re-encoded image. It builds the session and the chosen sheet under a BusyCursor. Any failure is reported and nothing is adopted. Notices are shown as a warning only after adoption succeeds. A preferred profile whose sheet failed falls back to whatever profile the project already has, probably the first one made.

The test has to change too. The existing template case now needs askAnswer = 0. A new case saves a gradient picture under a Cyrillic name and answers 1. The dialog seam then sets profile 4 and the picture path. The test checks that there are no errors, that profile 4 is shown, that there are six sheets and one picture file, and that the picture's stored bytes equal the file's bytes exactly.